The conversion-format dialog decides whether the "select custom format" button is enabled by comparing the combo box selection to a hard-coded index 5. That number can drift from the device's own format values. The button should enable exactly when the custom conversion entry is selected, wherever that entry sits.

OnSelchangeConversionFormat currently enables IDC_SELECT_CUSTOM_FORMAT when m_formatBox.GetCurSel() equals kCustomFormatEntry, a file-local constant of 5. Nothing links that 5 to the conversion enum the device layer defines. If the format list or the enum ever changes, the button follows the wrong entry. The device values header probably already defines dpmConvertCustom. Comparing against it ties the dialog to one source of truth, so I drop the local constant and add the include for DpmValues.h.

This only works if the combo box items are added in the same order as the enum values, starting at zero. I still need to check where m_formatBox is filled and whether the list is sorted. A sorted list would break the index match, and then item data would be needed instead. Other places that read the selection as a format value deserve the same check. A test should confirm that choosing the custom entry enables the button and that every other entry disables it.